Magic byte sequences such as the OLE compound-file header, the ZIP local header and the PNG, GZIP, ELF and JPEG signatures are written out separately in the sniffer and in the extractors. Copies can drift apart unnoticed. Each signature should be defined once, in one place, and every reader of it should use that definition.

This compound-file reader holds its own eight-byte OLE magic constant next to the sector sentinels. `read_header` checks it at offset 0, after first requiring at least `kHeaderSize` bytes, and then checks that the 16-bit value at offset 28 is 0xFFFE. The sniffer keeps another identical eight-byte array for the same OLE magic. Neither copy is tied to the other, so an edit to one would not reach the other. I am moving the OLE magic into the shared signatures header and having `read_header` match against that. The other constants here, the sentinels and the header, DIFAT and entry sizes, describe this file's own layout, so they stay local.

Behavior must not change. The shared array has to hold exactly the same eight bytes, and `ByteReader::matches` has to accept the type the shared header uses. A test should confirm that a well-formed compound file still opens, and that a 512-byte buffer with a wrong first byte, or with a wrong value at offset 28, is still rejected.